When the target Firebird database runs out of disk space during a transfer, the failure is taken for a lost connection. The tool therefore never retries switching the target's triggers and indexes back on. A full disk should count as its own kind of error, so those objects can still be restored.

CategoryOf first checks for connection-loss codes, isc_cancelled and constraint codes. Anything else goes to CategoryOfSqlState. A failed read or write of the database file reports SQLSTATE 08001, the same as a broken link, so it lands in ConnectionLost. The attachment is still alive in this case: the transaction rolls back and later statements still reach the database. Calling it a lost connection misleads the switch-back logic, and that logic should instead react by reopening the target and retrying the triggers and indexes it could not switch on.

I check for isc_io_error before the SQLSTATE fallback, because the fallback is exactly where the misclassification happens. The error code tells the two cases apart more reliably than the SQLSTATE. Several other pieces come with this: a StorageFailed enum value and its name, the MakeError comment, Connection::Reopen with the stored credentials, and the retry in SwitchBackOn. A test should build a status vector holding isc_io_error with SQLSTATE 08001 and assert that it comes out as StorageFailed.